The memo only talks to the outside world through the clipboard, and even that behaves oddly. Copied text carries CR LF between lines, which other programs on Linux do not expect. Selecting text does not fill the X11 primary selection, a middle click does nothing useful, and selected text cannot be dragged anywhere. Text dragged in from other programs is not accepted either.

I want the memo to behave like a normal text widget. Selecting text should publish it as the primary selection, and a middle click should paste that text at the click. The selection should be draggable: moved or copied within the memo, to another memo or to another program. Drops from elsewhere should be accepted, and clipboard text should use LF line ends.

Today copyToClipboard converts selText() straight into a QString, so the CR LF the memo keeps between paragraphs goes onto the clipboard unchanged, and the existing test even expects "b\0c\r\nd". pasteFromClipboard converts the clipboard text back with qstringToAnsi. A middle click is not a left click, so it falls through to QAbstractScrollArea. Nothing in the widget enables drops. A left press inside an existing selection is handled like any other press: moveCaret collapses the selection and a selection drag begins, so there is no way to pick the text up.

For the primary selection, I publish whenever the user finishes making a selection. That covers mouse release, double click, the triple-click branch that follows a recent double click, selectAll, and key presses handled with Shift held or matching QKeySequence::SelectAll. Release fires after every click, so I remember the anchor and caret I last published and skip unchanged or empty selections. Programmatic setSelection does not publish, which keeps scripted selections from clobbering what the user selected elsewhere. On platforms where the clipboard does not support Selection, a program-wide static string stands in, so a middle click still carries text between memos of the same program. The middle click reads that text first, then moves the caret to the hit point and inserts the text. Reading first means pasting into the memo that owns the selection still pastes the old selection.

Line ends need one rule in each direction. Everything that leaves the memo goes through a single export function that turns CR LF into LF: the clipboard, the primary selection and the drag's text. Everything that comes in goes through a single conversion back from QString. Dropped text is passed through normalizeBreaks, so CR, LF and CR LF all become the memo's breaks. The paste test should pin down that "1\r2\n3\r\n4" ends up as CR LF throughout; whether insertText already normalizes needs a look.

Starting a drag must not steal ordinary clicks, so a press only becomes a drag candidate when all of these hold: it lands inside the selection, Shift is not held, it is not in virtual space past a line end, and it is not inside the double-click interval, which would make it a triple click. The drag starts once the mouse travels startDragDistance. A release with no drag just places the caret. QDrag::exec blocks and cannot run in a test, so I make the runner injectable through setDragRunner, with exec as the default. When the drop reports MoveAction and the text went somewhere else, I delete the source range if the memo is editable.

Drops back into the same memo have to keep the raw bytes, including NULs and original breaks, rather than the exported text. The mime data therefore carries an identifier of the memo, and on a match I copy the bytes from the text itself. Ctrl or a proposed CopyAction inserts a copy. Dropping inside the selection does nothing. Dropping after the selection inserts first and then deletes, with the absolute drop offset shifted back by the length. Dropping before it deletes and then inserts. Either way the whole move is one undo step, and it sets a flag so the drag code does not delete the text a second time. Read-only memos ignore drops. The constructor must enable drops on the widget and the viewport, and the drop place should show as a caret while dragging, which probably needs handling in paintEvent.

Tests should pin down these behaviors. The clipboard gets LF, and selecting does not touch the clipboard. A middle click into another memo lands at the click with the caret after the pasted text. A Shift+Down selection across a break is published. Drops, driven by a helper that sends the enter, move and drop events, cover the move before, after and onto the selection, the copy, and external drops.